When the end-of-day run hands a terminal a nine-digit item folio, that folio can fall where another terminal, still selling on short folios from its old database, will go on making keys. The two then clash, and the item key is refused. The folio handed out should keep clear of every range that such a terminal can still reach. Tests in more than one place need to show terminals selling the way real terminals do, so the whole flow can be checked over several nights.

Today this test file has its own `vende` helper in an anonymous namespace. It acts like a real terminal: it opens the terminal's database and reads `FECHA_TRABAJO`, defaulting to '15032024'. It inserts one `Comanda` and its `Cuenta`, then writes each item with a key made of the terminal's digits followed by the folio's digits, starting from `FOLIOPRODUCTOSX`. At the end it stores the advanced folio back and commits. `TwelveTerminalsSellingFromTheTemplateForDaysHaveNoKeyRefused` depends on it.

The folio rule is changing. The terminal setup will now ask which terminals no push has yet left on a nine-digit folio. It will then hand a folio only where none of those can still make short-folio keys, with some room before the first key it must not meet. Checking that end to end takes the same "a terminal sells" step in the terminal-setup tests, and probably in more end-of-day cases. A second copy of `vende` would drift from this one, and the key layout it copies is exactly what is under test.

So I am moving the helper into a shared test header, `ventas_prueba.h`, and including it here. Its behaviour and signature stay as they are, so the twelve-terminal test keeps passing unchanged. In a header it could stay in an anonymous namespace as it is, each source getting its own copy, but I need to check how the header declares it so that several test sources can include it and still link. The tests that matter should pin two things. First, a terminal still on short folios keeps selling without any key being refused after another terminal has been given its folio. Second, the existing twelve-terminal, several-day scenario still ends with no refusal.